The phonebook list no longer holds vCards directly: each entry is now a list item that wraps a card. The composer test still pushes a bare CVCard into the fake phonebook. It needs updating so it still checks that preset recipient numbers show their phonebook names.

The composer test builds a CVCard named 张三 with a cell number and pushes it straight into the item list that g_phonebook points at. That list is now read through PhonebookCard, which static_casts each item to CObjectItem and takes its Object(). A bare card in the list would be cast to the wrong type. So the test has to build its fixture the way the phonebook page now does: one CObjectItem owning one card. If it did not, the test would be exercising undefined behaviour rather than number matching.

I wrap the card with std::make_unique<CObjectItem>(std::move(card)) and include contacts/ObjectItem.h. The rest stays the same: the profile's num1 "+8613912345678" should still resolve to 张三 through FindContactByNumber, and "10086" is left as it is. The test keeps pinning down that a number with a country prefix matches the stored local cell number.